Someone opens server B's page and starts renaming it. They then go home, open server A from the home page, enter its conversations and start a new conversation. When they press back, they land on a server page that can still belong to B: B's connection lines, B's half-open rename form, and forms that act on B. The page reached back should always be the page of the server it names. It should show that server's title and connection, have no leftover form open, and rename or update only that server. Otherwise a user can change the wrong server.

The server detail page is filled when a row on the servers list is clicked. That sets its title, its connection lines and what its rename and update rows act on. There is a second way to reach it: pick a server's row on the home page, go into its conversations, open the directory for a new conversation, and press back until the detail page comes up. On that path the page is probably never filled again. Whatever it held last stays there, including an open rename dialog, while the selected server is now a different one. The nav title and the form's target can then disagree, and a rename typed there would hit the wrong row.

The root cause is probably that the detail page's state is tied to the last explicit "open this server" action and not to the server that is current when the page is shown. There is a narrow fix: make the home-page row also refill the detail page. That still leaves every other route back onto the page exposed. I would rather have the page take its title, lines and form targets from the selected server whenever it becomes current, and close any form left open from an earlier visit. The neighbouring handler work points the same way: a connection update must belong to the server it was asked for, and a contact removal asked in one server's directory must not carry into another's. I still need to check how the back stack restores pages before deciding where that refresh belongs.

The edge cases matter. The rename dialog may have been opened for B and simply never closed. After going back, no rename dialog should be present at all. The rename row and the update-connection row should still exist, and the update row should keep its title "Mettre à jour la connexion". Opening rename afresh must prefill "Bureau", A's label, and not B's "Siège". Two servers with different connection folders are needed, so that A's and B's connection lines genuinely differ. The test asserts that difference first so that a later equality check means something.

I will write this as a user-level fault test driven only through the UI. Alice runs first-run setup and creates a key, then exports a signature request. An administrator answers it twice, once for a local folder labelled "Bureau" and once for one labelled "Siège". Both servers get added, and the test records A's and B's connection lines. It then leaves B's rename form open and walks home, to A's row, to conversations, to a new conversation, and back to the detail page.

The checks after going back are these. The nav title is exactly "Bureau". The connection lines equal A's. The rename dialog is gone. The rename field, when reopened, reads "Bureau". Appending " principal" and validating must show "Bureau principal". Back on the servers list, the rows labelled by id must read A as "Bureau principal" and B as "Siège". That last check is what proves the form acted on A and left B untouched.

The test compares QStringLists such as the connection lines and nav titles. I will include the project's Qt printing header so that a failing comparison prints readable strings rather than bytes. Failures in this scenario are otherwise hard to diagnose.